During a slide show, each picture replaces the previous one with an abrupt cut. I want the outgoing picture to fade into the next one, so that shows look smoother. The fade should be on by default, and users should be able to turn it off by setting "crossfade" to "0".

Today, when the slide show timer fires, CToolbarDlg::OnTimer just ticks the show. The image pane then loads the next page, and nothing stays on screen between the old picture and the new one being painted. The pane page already tracks when a finished page has been drawn through SetNotices, but that slot belongs to CPaneDlg. So I am giving CPanePage a separate paint watcher rather than taking over onPainted_. CViewingCommands::Start hooks into it, reads kCrossFadeSetting and treats anything but "0" as on, and attaches a CCrossFade to the image pane.

The fade works in two steps. Just before a show step, BeforeShowStep covers the pane with the current picture. When a painted URL starts with "kovp://image/", the cover is told to fade out. Other pages are ignored, so the key help or blank pages do not trigger it. A snapshot for the next step is kept only while the show runs, and that needs a new slideShowRunning callback on ViewingHost. Manual next and previous steps never call Cover, so they stay instant. Tests should pin down three things: the "0" setting disables the fade, non-image URLs are ignored, and no snapshot is kept once the show has stopped.